A replay can stay black when the application is busy just as it starts. Some recorders send a key picture only at the very start of a replay. If the application thread is occupied when the stream opens, the player misses that picture and never shows anything, because the recorder sends no second one. The replay should show its first picture no matter how late the application thread gets around to noticing that the stream opened. This needs a regression test, run for each vendor, that reproduces the busy-thread case.

The replay tests cover sessions and stopping, but none of them holds the application thread while a replay opens. My guess is that the channel starts taking stream data only when this thread learns that the replay opened, so anything the recorder sends first is lost. Against a normal recorder that is hidden, because the next key picture repairs it. To expose the problem I use the helper recorder whose replays send one key picture only (its key interval is 24 * 3600 seconds). With that recorder, missing the start means showing nothing at all.

The test has to set up the race on purpose. I log in first and hold the session with AddPlaybackUser("hold"), so the replay opens as soon as it is asked for and the session cannot close in the middle. I call playBack, then run QCoreApplication::processEvents once so the queued opening starts. Then I block the thread with QThread::msleep: first until the recorder reports a playback viewer (at most 20000 ms, in steps of 10), then for another 300 ms so data flows while the thread is unavailable. Only after that does the test return to the event loop and wait for SinkProbe to count a frame. This needs the QThread include. The case is parameterised through addVendors(true); what the flag selects is unclear to me, and I should check that it covers the vendors that can replay.

Cleanup matters because the sessions are shared. I stop the player, release "hold", and wait until the recorder has no sessions left. The test pins down exactly one thing: with a single key picture and a busy thread, at least one frame still reaches the sink. The fix in the channel has to make that true, most likely by taking data from the stream's start.